The client's header callback and the server each keep their own private helper for trimming blanks, and the two disagree: the client's also strips carriage returns and line feeds, while the server's strips only spaces and tabs. I want one shared trimming rule for HTTP text that both sides use. Response headers must still be read correctly, with no stray line-end characters in the content type and the blank line still ending the head. Downloads must not fail because the header callback reports the wrong byte count.

Today `on_header` builds a view over the whole chunk curl hands it, line end included. It depends on this file's own `trim_blanks`, which strips ' ', '\t', '\r' and '\n', to find the blank line that ends the head and to clean the content-type value. Because the view is never shortened, every `return line.size()` happens to equal `size * count`, which is what curl expects back. The server has a near copy that trims only spaces and tabs. I want a single helper in a shared header that both files include. The shared rule will probably be the narrower one, spaces and tabs only, which matches HTTP's optional whitespace.

With that rule, the callback has to drop the line end itself. I strip any trailing '\r' and '\n' from the view before doing anything else. Once the view can be shorter than the chunk, returning `line.size()` would tell curl that fewer bytes were handled than it passed, and curl treats that as a write error and aborts the transfer. So I keep the chunk size in `received` and return it on every path. A bare "\r\n" or "\n" now becomes empty and still marks the head complete. `parse_status_line` now gets the status line without its line end, which probably suits it, but I still need to check it.

Tests should pin down several things. The stored content type must be exactly the header's value, with no trailing '\r'. A redirect chain must keep only the final response's headers. Plain downloads with headers must complete rather than abort. On the server side, range and content-type parsing should behave the same with the shared helper.